The room reverb effect takes its level parameters in decibels and turns them into linear gains with no upper bound. These are the input levels, the front, rear, center, LFE, dry, early-reflection and reverb levels, set one at a time or through the parameter block. A host or fuzzer that sends a very large decibel value gets a gain near the limit of float range. The reverb network multiplies several of these gains together, so infinities can reach the output bus. Very loud level settings should still play only finite samples.

Right now SetParam turns each level parameter into a gain with AuDbToLinear(x) and nothing else. That covers CenterInputLevel, LFEInputLevel, FrontLevel, RearLevel, CenterLevel, LFELevel, DryLevel and ERLevel. ReverbLevel goes through ReverbGain, which only subtracts 3 dB first. The block path in SetParamsBlock checks isfinite, keeping the held value when the number is not finite, but it also passes any finite number straight to AuDbToLinear. So a finite but huge decibel value becomes a huge, or infinite, linear gain. Since the network multiplies two or three of these gains together, even gains that are each still finite can overflow once combined, and the bus fills with inf or NaN.

I want one ceiling that every level conversion shares. I'll add a constant kLoudestLevelDb of 96 dB and a helper LevelGain that clamps the decibel value to it before converting. ReverbGain should clamp the same way before its 3 dB offset, so the reverb level can't get around the limit. A ceiling of 96 dB gives a linear gain around 63,000. Three of those multiplied give roughly 2.5e14, which is well inside float range, so the product of two or three stays finite. I'm not adding a lower clamp. Very negative values only drive the gain toward zero, and that is harmless. NaN never reaches the block lambda because of the isfinite check there. Through the single-parameter path I'd want to confirm whether something upstream already rejects NaN. std::min with a NaN first argument returns the NaN, so the clamp won't catch it.

Clamping in one helper seems better than checking for infinities after the multiplications in the render loop. The level parameters already pass through a few conversion points, and bounding them there keeps every stored gain sane. It also costs nothing per sample. The alternative, rejecting large values with InvalidParameter, would change what hosts see. Taking large values at the ceiling keeps calls succeeding and just sets them to the loudest allowed level. The comment next to the constant should say why the value was chosen. Every place in SetParam and SetParamsBlock that converts a level has to use the helper.

The effects fuzz replay test covers this. It runs typical blocks at every host shape and replaces each word of the block with extreme values, then expects only allowed results, every block freed, and only finite samples. A word such as ReverbLevel or DryLevel set to the largest float should now play finite output instead of infinities.